Control and dialog IDs are hard-coded as class-local enums in each dialog header. The same names, such as IDC_THREADS and IDC_STOP_ON_ERROR, are repeated with different values across dialogs. The IDs should come from one shared definition so that collisions are visible and tests can refer to controls without qualifying them by class.

Right now CStartCopyDlg declares its own IDD of 1057 and a class-scoped enum of control IDs: IDC_THREADS, IDC_DETAILS, IDC_ICON, IDC_TEXT and others. CPageGenericConfig has its own IDD and its own IDC_THREADS and IDC_STOP_ON_ERROR with different numbers. Several .cpp files also keep local IDS_ constants. Because every dialog invents its numbers in isolation, nothing keeps them consistent, and the duplicated names only work because each sits in a separate class scope.

I want to move all of these into the common resource header and include it here. Only IDD stays in the class, now set from IDD_START_COPY. If the enum stayed in the class, it would shadow the global names and keep the duplication alive. Once the names share one scope, the clashing ones need dialog-specific names: IDC_START_THREADS, IDC_START_DETAILS, IDC_START_STOP_ON_ERROR, IDC_START_ICON, plus IDC_START_DETAILS_PANEL to replace kDetailsPanel.

The start-copy source needs updating, and so does the search dialog, which probably derives from CStartCopyDlg and uses IDC_DETAILS. The dialog tests also have to drop their CStartCopyDlg:: and CHideWindowDlg:: qualifiers. The existing tests should keep passing unchanged in behavior: the dialog expands on the details checkbox, refuses 0 threads and accepts 65535.